The test helpers for audio can only make a 440 Hz sine tone, and they can only check MP3 frames that were converted in memory. We now want to test a station that carries whole MP3 files played one after another, for example a playlist that switches tones between files. For that the tests need three things. They need to make tones at other frequencies. They need to check a finished MP3 file the way a player would. They need to tell whether each file in a sequence plays the expected tone. A file that decodes but carries the wrong audio should count as a failure.

Today `tone` builds the ffmpeg lavfi source with the frequency fixed at 440. `checkMp3` does everything in one function. It checks the frames, writes them out to a file, runs ffprobe on that file, decodes it with mpg123 and reports the seconds from the size of the PCM output. The only way into the probe-and-decode half is to hand over a list of frames. A test that already has a whole MP3 file cannot use it. Nothing looks at what the decoded audio actually sounds like, so a stream that swapped or mixed up files would still pass.

For the frequency I add a `frequency` parameter at the end of `tone`, defaulting to 440 in the header. Existing callers then stay as they are. The format string goes from two placeholders to three.

I split `checkMp3` at the point where the file has been written. Everything from ffprobe onward moves into `checkMp3File(path)`. `checkMp3` calls it and keeps the bitrate it worked out from the frames, because the file check starts from a fresh report and knows nothing about frames. This avoids copying the probe and decode code. `checkMp3File` also fills in `toneHz` from the decoded PCM.

To measure the tone I count rising zero crossings of the left channel. The PCM is 16-bit little-endian interleaved stereo at 44100 Hz, the same layout the seconds calculation already assumes with 44100·2·2. Crossings divided by samples, times 44100, gives the frequency. An FFT would be more precise, but it is far more code than a pure synthetic sine needs. The catch is resolution. One missed or extra crossing shifts the result by about 1/duration Hz. Encoder padding and the start of the file add more error. So short files cannot be judged. I only compare the tone for files of at least one second, with a 2 % tolerance, and I put that limit in a named constant with the reason beside it. Fewer than two samples returns 0.

`checkMp3Files` writes each file to its own path named by index, checks it, and stops at the first problem. The problem text says which file failed and why, including the measured and expected tone when that is the cause. It adds up the seconds across files. An empty list is itself a problem, so a test cannot pass by receiving nothing. A `toneHz` of 0 or below turns the tone check off. The report carries the expected tone rather than any one file's measured tone.

The header needs the new `toneHz` field and declarations with comments for the three new functions. The station and HTTP server helpers are changing alongside for file sources and injected faults. They probably become the main users of this. Tests should pin down several things:
- a 440 Hz and an 880 Hz tone each measure within 2 %;
- a sequence with one file at the wrong frequency fails with the file index in the message;
- files shorter than a second are not judged on tone;
- an empty list is rejected;
- `checkMp3` still reports the frame bitrate after the refactor.